The user form styles the labels of required fields by reading raw settings 1126 and 1127 and parsing them itself. Other places read the same settings their own way. They disagree on details, such as how a missing or empty colour is treated. All readers should share one interpretation of the firm's key-field style, so that required-field labels look the same on every screen.

Today `applyKeyFieldStyle` in the user form calls `SettingValue::toFontStyle(settings.value(1126))` for bold, italic and underline. It gets the colour by calling `SettingValue::toColor` on setting 1127 inside a try block. A `ConversionError` is the signal that the firm has no colour of its own, and the label then keeps its palette. The widgets' `ApplyKeyFieldStyle` does the same job differently: it slices the 1126 text character by character and runs 1127 through `ColorFromSetting`. Two parsers of one setting can drift apart. Using exceptions for the ordinary "no colour" case also hides real failures.

I'll read both settings through `KeyFieldStyle::fromSession`, the typed view the widgets code now uses too. It carries the font style and an optional colour. The form then checks `key.color` instead of catching an exception. The existing rule stays: a system colour leaves the palette untouched, and only an explicit RGB sets WindowText. The form includes the display-settings header and drops the now-unused exception handling. A test should confirm that "101" reads as bold and underline without italic, that "$00FF0000" gives 0x00FF0000, and that an empty 1127 gives no colour, so the label keeps its own.